The alert decider works out a report's maximum intensity class with its own strict text parser. That parser can disagree with how the rest of the code reads intensity texts into a scale. Alerts should take their class from that same intensity reading, so the alert and the colour scale always agree. "不明" and empty or unreadable texts should still count as no class. The strict text-to-class parser should stop being a public function.

Today TAlertDecider::OnReport passes TextToClass(rec.MaxShindo) to SequenceEvent. TextToClass accepts only "0" to "4" and "7", blanks around them allowed, and the 弱/強 or -/+ forms, and returns -1 for everything else, including "5" or "6" alone. TextToScale and ScaleToClass read the same text by a different path, so one report can get one class for its alert and another for its colour. I want the decider to use a single source: compute TextToScale of the text, then ScaleToClass. The catch is that TextToScale reads "不明", empty and junk as intensity 0, the same as a real "0". So I keep -1 unless the scale differs from that of "0" or the trimmed text really is "0".

Once nothing outside the file needs TextToClass, I drop it from the header, drop its test, and make it a file-local helper for TextToClassColor. I still need to check that the helper's failure value matches its comment and what TextToClassColor expects. Tests should pin down ReportedClass through OnReport: "不明" and "" give -1, " 0 " gives class 0, "5" follows ScaleToClass, and "6+" gives 8.